A virtual adapter on a shared bus behaves as if every frame reaches every node and gets acknowledged. That holds even when the nodes run different bit timings, when one node is in classic mode and the other sends FD frames, and when a sender is alone on the bus with nobody to acknowledge it. Users testing error handling cannot see arbitration losses, acknowledgement errors, receive errors, or the controller's error counters and state. The adapter should report these the way a real CAN controller would, so that software can be tested against realistic bus failures. Each adapter's log length should also be configurable through a logs setting.

Today `advance` only forwards to `bus_->advance`. `on_frame` treats every frame as heard: it bumps `bus_frames`, wakes writers when the frame was ours, and captures echo, loopback or a received frame. Nothing distinguishes a frame a node physically could not decode, nothing notes that our frame lost arbitration, and nothing notices that a queued frame sits there with no one to acknowledge it. So the error side of a controller is simply absent. The bus is being extended to pass the sender's `BitTimes` into `on_frame`, report arbitration losses per port, and answer whether a port's front frame is `unacknowledged`. It also exposes `strict()`, which is true only for named, shared buses. A single-adapter bench is not strict, because its generator's nodes acknowledge everything.

For receive, I check `hears(times_, fd_mode_, f, tx)` from the arbitration code, but only when we are not the sender and the bus is strict. A mismatch counts `rx_errors`, raises `rec_` by 8 capped at 128, and returns before the frame is captured or counted. A good received frame lowers `rec_` by one. If `rec_` was above 127 it drops back to 127 instead, as the spec's passive recovery does. Our own acknowledged host frame counts `tx_sent`, decrements `tec_` toward 0 and clears `ack_error_noted_`. Arbitration loss is just a counter, `on_arbitration_lost`. I considered modelling each retry and adding 8 to `tec_` per attempt. That would need per-bit timing and would flood the counter. A controller without acknowledgement reaches error passive within a few tries, and after that acknowledgement errors stop counting. So I note the error once per frame and clamp `tec_` to at least 128.

Asking the bus on every `advance` could be costly for a sender writing back to back, so I rate-limit the check with `next_ack_check_` to once per `PS_PER_MS`. I skip it when detached (`port_ < 0`) or when the front frame is already noted. The latch has to reset whenever the front frame changes: on a successful send, and when `CMD_STOP_SEND` drops the queue. `counters` derives `error_state` from the maximum of the two counters, with 96 for warning and 128 for passive. The new fields go into `vad_counters` and the name table. Separately, logs become resizable: `log_entries`, defaulting to 1024, is applied in the constructor and through the `logs` key.

Tests should cover several cases. Two adapters on a named bus with different bitrates should give `rx_errors` on the receiver, `rec_` climbing by 8 and stopping at 128, and no captured frame. A lone sender on a named bus should get one `tx_ack_errors` per frame and `error_state` 2. The same setup on an unnamed bus should raise no errors. A successful send after an ack error should lower `tec_` by one. Lower-ID contention should bump `tx_arbitration_lost`.